Many test files repeat the same few lines to write a string into a temporary file and rewind it, each with its own copy and its own quirks. Some also reach shared test headers through relative "../" paths. I want one shared way to do this, so the tests stay short and consistent and a failure to open a temporary file is handled the same everywhere.

In this test file, `Page::Run` opens a `tmpfile()`, writes `content` into it and rewinds it before handing it to `cp.Scanner`. Several other test files have the same code, and two define an identical `StreamOf` in an anonymous namespace. I am moving that helper into the shared `testutil` code, where it returns null when `tmpfile()` fails, and calling it here. The fixture header is included as `"../resources/PageTreeDoc.h"`. I will include it as `"PageTreeDoc.h"`, which probably depends on the include path covering that folder, so the build setup needs a check. I also need to confirm this file still sees the `testutil` declaration, either through `TestUtil.h` or through another header.

`Page` also has a destructor that walks `doc.xref->entries` and deletes each `resData`. I am dropping it on the assumption that the document fixture now releases those entries itself. I have to verify that before relying on it, because if I am wrong the tests either leak or delete the same data twice. `Run` passes `content` through unchanged, so callers still have to supply the `endstream`. The existing scan tests should produce the same logs as before, and running them under a leak checker would show whether the ownership assumption holds.